The text editor's own cursors, such as the field beam and the drag and drop cursors, are not loaded from the program's resources at start-up. Pointing into text can therefore show the plain arrow. Each textor cursor should come from the resources once the screen is up, and each should be distinct.

The startup list in ProgramStartupSteps brings up the application, then "screen and cursors", then theme services, themed drawing and the clipboard. No step loads the textor's cursors. The textor cursor numbers (crTextorFieldBeam through crTextorDragCopy) are positive cursor numbers, which are the program's own and are registered at start-up. Nothing registers them, so GetCursorHandle probably falls back to the arrow. The cursor numbers now live in cuUtils, so platform-free text code can pick a cursor. The Windows loading belongs in diTextorInteractiveWin.

I will add a "text cursors" step that calls InitializeTextorCursors. It goes straight after "screen and cursors", because registration depends on the screen's cursor table. Its end action is nullptr. I am assuming the screen's own teardown releases registered cursors, and that still needs a look. A test should check that the step comes after "screen and cursors" and is present at all. After StartAll, each cursor from crTextorFieldBeam to crTextorDragCopy should differ from the arrow handle, and there should be 8 distinct handles.